When a log file fails (for example, the disk fills) or is removed while it is being written, the status line message includes the file's full path. A long path pushes out the parts that matter: the file name, the error, and how many bytes the file holds. Long paths should be shortened so the end of the path stays visible. The failure wording should also be shorter and match the capture message.

Right now ReceiveLog::End prints "KIND PATH failed: ERROR; it holds N bytes, the rest is lost" when a flush fails. CheckRemoved prints "KIND PATH was removed or renamed away: …" once it sees the file's link count has dropped to zero. Both use file.path whole. A deep absolute path fills the short status line, and the tail probably gets cut off. The tail is the part that names the file and says what went wrong. For a path, the end carries more meaning than the start. So I keep the last 32 characters and put "..." in front whenever anything was dropped. Two small helpers in the anonymous namespace handle this. Shown returns a pointer into the same string, so nothing is allocated or copied. Cut returns "..." or "". It decides by checking whether Shown moved the pointer, so a path of exactly 32 characters or fewer prints unchanged. Cutting from the left can start mid-name, but a leading "/…" usually survives, and that is acceptable.

I also drop "failed" and "it" from the failure text. The capture message elsewhere gets the same wording, so the two stay alike. The tests can no longer compare exact strings against the temporary-folder path. Instead they should check that the message starts with the kind ("log ", "raw log ..."), that the tail ("/text.log: File too large; holds 4096 bytes, the rest is lost", "/raw.log was removed or renamed away") is present, and that the capture test matches its new exact text.